Loading a record onto the screen and storing a screen into a record both hand back a list of problems. Callers must test that list for emptiness to learn whether things went well. That reads awkwardly in checks and tests. The calls should state success or failure plainly, and callers who want the described damage or refusals should still be able to get them.

Today ShowRecordOnScreen and StoreScreenInRecord return a std::vector<std::string> of descriptions. Every check has to read `.empty()`, so the outcome is implied rather than stated. I plan to return a bool (true when sound or stored) and take an optional pointer, defaulting to nullptr, that receives the descriptions. Both functions still build their local vector exactly as before, decide the bool from its emptiness, and move it out only if the pointer is set. A caller passing nothing still pays for building the descriptions; only the move out is skipped. I prefer this to a struct return because plain boolean checks then read naturally in EXPECT_TRUE. The loading keeps its contract: damage never stops it.

In this randomized test I switch to declaring `screenDamage` and passing its address, so the later comparison against DescribeRecordDamage is unchanged. I also put the includes in order. The coster test and the record-screen tests need the same update, using EXPECT_FALSE where damage is expected. Any other callers still need a look. Tests should pin down that the bool matches whether the described list is empty.